The GL renderer redraws the whole screen every frame, even when only a small part of it changed. Where the drawable keeps its pixels from one present to the next, we want to redraw only the regions whose shapes or pictures changed and leave the rest untouched. This would cut fill cost on mostly static screens. To get there, the renderer has to be able to draw saved batches again later.

Today GlBatch::draw streams the batch's own vertices into the stream buffer. It appends at streamOffset, or orphans the buffer with BufferData when the bytes would run past STREAM_BYTES. It then points the attributes at that offset, issues DrawElements for quadCount quads, and resets quadCount to zero. Streaming and clearing are fused, so the only quads it can draw are the ones sitting in the batch right now. For partial redraw, the screen's batches get held back and replayed inside drawFrame, once per damaged rectangle. Those quads live in a copy kept outside the batch, and drawing them must not empty the live batch.

I'll split the work. A new drawQuads takes a vertex pointer and a count and does the streaming, orphaning and drawing. draw becomes drawQuads on its own vertices followed by clearing quadCount. This keeps the append-or-orphan logic in one place instead of duplicating it in the renderer. The caller has to keep count at most MAX_QUADS, since the element buffer is probably sized for that. A test should check two things: draw still empties the batch, and drawQuads leaves the batch's contents as they were while still advancing streamOffset and orphaning when the buffer would overflow.